When a metafile is rewritten in place after it has been scanned, a redraw still seeks to the offsets the scan recorded and trusts whatever it finds there. It can hand a different element's bytes to the renderer, or follow a rewritten length field and read far past what the element used to hold. A redraw should draw only elements that still match what the scan recorded at their offsets. At the first one that no longer matches, it should stop with a clear "file changed" error and leave everything after it undrawn. Elements added by this process are not affected.

Today a redraw re-reads each display-list element by offset alone. For a CELL ARRAY, ReadOctets seeks and reads the header, and the class and id it reads are simply thrown away. For other elements, ReReadElement rereads the whole element. ReadElement bounds the parameters only by kMaxElementBytes, so a rewritten header claiming a large long-form length is read as far as that cap allows. Nothing compares what is read with what the scan recorded, so a rewritten file gives wrong drawing rather than an error.

The scan already knows each GPE's offset, class, id and length. I want a small record of those, KnownElement, and "known" variants of the two reads that check the file against it. The check needs no other source of truth. The header must carry the recorded class and id. For a cell array, the length field must equal the recorded one, since its parameters are streamed later by CellArrayScan or CellArrayReScan. For a plain element, the total parameter length must equal the recorded length. A mismatch ends with 1 and a new message built by FileChanged. Its text reads "%YQB-E-CHANGED, The file changed since it was read: no such element at offset ...", with the offset printed as a long long.

Checking the length only after a full read would still read a rewritten long form's partitions up to kMaxElementBytes. So the bound has to apply while reading. I am pulling the body of ReadElement into ReadParameters, which takes a byte limit `most` and a `refuse` callback. Its read lambda refuses before reading any chunk that would pass the limit. WalkPartitions already passes each partition to that lambda before reading it, so a long form that grew is stopped at the first partition that crosses the limit. ReadElement keeps its behaviour by passing kMaxElementBytes and SizeExceeded. ReReadKnownElement passes the recorded length plus its pad byte, capped at kMaxElementBytes, and FileChanged as the refusal. A negative recorded length is clamped to zero. A shorter element reads within the bound and is then caught by the final length comparison, as is a long form that has become short.

The seek-and-header step is shared. I am factoring it into SeekAndReadHeader, which both ReadOctets and the new ReadKnownHeader call. A negative offset or failed seek still reports FREAD. That keeps a file truncated at the change reporting FREAD rather than CHANGED.

Callers change too. ReScanGpe uses ReadKnownOctets for cell arrays and a new ReReadGpe for the default case. ReReadGpe sends GPEs flagged `added` down the old path, because they live in the aux metafile that only this process writes and so cannot have changed underneath it. A Known helper builds the record from a GPE. Other callers of ReReadElement may also reread display-list elements and still need a look.

The test builds a picture of 700 polylines, enough to go past the stream's buffer, followed by a changed element and a tail. First it redraws unchanged and gets the same polyline count as the first pass. Then it rewrites the file from the changed element on and redraws again. That redraw must return 1, give a message starting with CHANGED (FREAD when the file is cut short), and deliver exactly the 700 kept polylines. The cases cover another id, another class, longer, shorter, a long form grown to a million bytes (refused unread), a long form now short, and a cell array of another size.